A document saved by an editor with a byte-order mark often keeps an XML declaration that still names its old encoding, such as windows-1251. Such a document should be read in the encoding the mark indicates (UTF-8, UTF-16LE or UTF-16BE), not the one the declaration names, so its text comes out right. A declared encoding the reader does not know should still be refused, with or without a mark.

The document test file checks loading from bytes, plus the case where an encoding passed by the caller overrides the declaration. It does not cover a document that starts with a byte-order mark while its declaration names another encoding. I want two cases there. One is a UTF-8 mark with Cyrillic text written in UTF-8 under a windows-1251 declaration. The other is a UTF-16LE mark with the whole text converted to UTF-16LE. Both must give the same element text as the plain windows-1251 load above them. Building the UTF-16 bytes needs FromUtf8 and CP_UTF16LE, so the test has to include the code-pages header.

On the library side, AnnouncedEncoding currently reports UTF-16 marks, but it returns "UTF-8" as soon as it sees a UTF-8 mark, without parsing the declaration. Even so, libxml probably still switches to the declared encoding after its first block. The fix is to return the marked encoding first. When a mark is present and the declared name is one libxml knows, the parse should pass XML_PARSE_IGNORE_ENC. When libxml does not know the name, the ignore flag is not added, so an unknown name is still refused. The parser and file tests cover multi-block inputs, where a decoder swap after the first block would misread the rest.